Opening the city database from .\Address.ini is written out twice, once at start-up and once in the command line. Nothing tells other parts of the program when the object, street or route-stop lists are reread from the database. Both should live in one place, and anything holding results drawn from those lists should hear when they change, so it can refresh.

Right now StartUp::openConnection and CommandLine::run each read the connection file with Connection::readConnectionFile, set ADOConn's connection string and open it. With a new find command joining the command line, that duplication is an easy place for the two to drift apart. I'll give DataModule one method that does both steps and lets Error propagate, so both callers keep their existing catch blocks. Once CommandLine no longer needs Connection.h, its include can go.

ReloadObjectList, ReloadStreetList and ReloadRouteStopList requery their datasets silently. Something like a search box that caches matches probably needs to know when those rows may have changed. The obvious option is a signal per list, but that is probably more than needed. A single listsReloaded signal, emitted after the requeries in each method, is enough for listeners to rebuild. It needs a Q_SIGNALS section in the header. DataModule must therefore be a QObject, and that is worth checking. A test should check that each reload emits exactly once and that a failed open still throws Error.